A component stream writer cannot emit a binary block whose length is only known after its contents are written. The caller first has to build the whole block in a separate buffer. Writing it straight into the stream and fixing up the length afterwards is wanted. Appending string bytes one char at a time is also slow.

Right now BinaryWriter can only append. WriteBytes(std::string_view) pushes each char into m_bytes one by one, and nothing can patch bytes that are already written. A binary block is an int32 length followed by its bytes. So to write one, a caller has to fill a temporary buffer, measure it, and then copy it in. I want ComponentStreamWriter::WriteBinary to take a fill callback. It writes a placeholder length, lets the callback write into m_out, and then patches the real length. For that, the writer needs an OverwriteInt32(at, value) that writes the value little-endian, byte by byte, the same way the existing int32 writes probably do. I should check that. While I'm in this code, I'll make the string_view overload do a single range insert.

The bounds check has to reject an `at` past the end without overflowing. So I compare `at > size()` first and then `size() - at < 4`. Either failure throws StreamError and names the offset. The caller must reject a block length above the int32 maximum before patching. Tests should cover these cases. A round trip should write the length little-endian at the right spot. Overwriting the last four bytes exactly should succeed. Offsets at size()-3 and beyond size() should throw. A filled binary block should read back the same as one written through the span overload.